The app model keeps two separate status types for its two background services: one for the LAN show agent (the local agent) and one for the Bravik cloud agent. They carry the same idea, stopped, failed with a message, and whatever else they report, yet the model has to juggle two names for it. Consumers of the model's status accessors must handle each type on its own. I want the model to expose both services' status as one shared status type, so the UI and any other reader can treat them uniformly. Behavior must stay the same.

Right now VORNEAppModel::State holds localAgentStatus as a LANShowAgentStatus and bravikCloudAgentStatus as a BravikCloudAgentStatus. Both start as their type's stopped() value. The public accessors return const references to those distinct types. The onStatus callbacks passed to the local agent and to the cloud server take the matching type by const reference. When start() throws, the catch paths publish a failed(text) value. The stop paths, stopGignet and stopLocalAgent, publish stopped(). So each type is used through the same two factories plus whatever fields the posted status carries. That points to one concept spelled twice.

The need is uniformity. A view that shows "service running / stopped / failed: reason" has to be written twice or templated only because the types differ, even though the model treats them identically: it posts each report onto main, checks the service number against localAgentNumber or bravikCloudAgentNumber, and publishes. A single ServiceStatus type with stopped() and failed(text) factories removes that split.

I could keep both names as aliases of one type, or leave the agent types and convert at the model boundary. Aliases would keep the model unchanged but would hide the sharing from readers. Converting would add mapping code that can drift. Since the agent classes themselves report status through the callbacks, the cleanest route is for them to report ServiceStatus directly. The model then just names ServiceStatus everywhere: the State fields, the accessors, both onStatus lambda parameters, the two failed() publishes in the catch blocks, and the two stopped() publishes on stop. The lambdas capture status by value into the asio::post closure, so the type has to stay copyable. I expect it already is.

Edge cases are mostly about not changing meaning. The comment in startBravikCloudAgentIfNeeded says a report made inside start() is posted rather than run inline, and that ordering stays as it is. The number-mismatch check still drops stale reports. On failure the status is still published before the notice, and the local path still flushes pairingSaveFailure afterwards. One thing I should confirm: if the two old types carried different fields or states, for example a listening port for one and a connection state for the other, then ServiceStatus has to cover the union, or the views lose information. I also need to check whether any PUBLISH change-detection compares statuses with equality. If it does, ServiceStatus needs an operator== that matches the old semantics.

Other places need updating as well. The header declaring the accessors needs the new return types. The LAN show agent and the cloud agent server need their status callback signatures, and wherever they construct statuses, moved to ServiceStatus. The shared type needs a home both can include without a cycle. UI code, bindings, and any tests that name LANShowAgentStatus or BravikCloudAgentStatus have to follow. The old types should probably be deleted rather than left dangling.

For tests, I would check three things: a fresh model reports stopped() for both accessors; a forced start failure on each service yields failed with the exception's description alongside the expected notice prefix; and stopping returns the status to stopped(). A test should also check that a status report from a superseded service number is ignored for both services. That proves the shared type did not disturb the routing.